JSONPath filters and parentheses are refused once they nest past 32 levels, although a JSON body may nest as deep as 127. A rule that follows a deep document with nested filters or grouped conditions therefore fails to compile even when the document itself is accepted. Paths should be allowed to nest as deep as a body may, 127 levels whether filters, parentheses or a mix, and still be refused beyond that. Compiling and evaluating must stay within a bounded stack. A broad random check should also confirm that results still follow the dialect's rules.

Right now the header sets MAX_NESTING to 32. Every filter `[?(` and every parenthesised group counts toward that limit. The header comment says the limit exists so that compiling cannot exhaust the stack, and that the document is walked without recursion. The hostile tests already refuse nesting 100000 deep. A separate check confirms that the deepest accepted nesting still evaluates.

The trouble is that 32 has no relation to anything a user sees. Bodies may nest 127 deep, so a path that mirrors a body's structure can be rejected while the body is accepted. The clean fix is to make the two limits the same number. That means setting MAX_NESTING to 127 and noting in the header comment that this is as deep as a body may nest. The comment also records that this depth takes under 256 KiB of stack in an optimised build, so the stack guarantee still holds. One alternative is to rewrite the compiler's descent without recursion so the limit could be dropped entirely. That is a far bigger change for little gain, because a path deeper than any body it could match is of no use.

The budget has to be one count shared by filters and parentheses. Separate counters would let a mixed path go twice as deep as either kind alone. I want tests at the boundary for each shape. Pure nested filters, pure nested parentheses and parentheses reached through chains of `&&` should each be accepted at 127 and refused at 128. A mixed path with two filters around 125 parentheses should be accepted, and the same path with 126 parentheses refused. That last pair fixes the outer filter brackets as part of the count. The existing refusals at 100000 stay as they are. Accepting a path is not enough, so the 127-deep parenthesised and `&&` forms also need to run against a small array, `[{"a":1},{"b":2}]`. They should select only `$[0]`.

Raising the limit puts more weight on the evaluator being right, so I also want a test that checks it against a simple reference implementation. The reference models each segment as a function from a node to the nodes it selects. Descendant segments apply that function to the node itself and to everything below it. Every node carries its position path from the root, so the reference results can be sorted into document order and stripped of duplicates before they are compared with what the engine returns. Slices follow RFC 9535. Start and end are normalised and clamped, and a negative step walks downward from the clamped start, which defaults to `len - 1`, toward the clamped lower bound. Index selectors accept negative values.

The generator must stay inside what the dialect accepts. Name lists, index lists and slices appear only outside filters, since the header says filters take none of those. Filters nest at most two deep inside a path of at most four segments. A filter is either an existence test or a comparison with a small integer, a one-letter string or a boolean. Comparisons hold if any selected value satisfies them. With no value at all, only `!=` is true. Ordering applies only between two numbers or two strings. The documents use small integers only, so comparing numbers as doubles is exact.

The random test runs 20000 rounds from a fixed seed, so any failure reproduces. On a mismatch it prints the path and the document. It also requires more than 3000 rounds to produce non-empty results, so that a generator which mostly selects nothing cannot pass unnoticed.